Several formats in the picture table (Windows and enhanced metafiles, Encapsulated PostScript, Alias/Wavefront, Autodesk, Kodak Photo-CD, Dr. Halo and Paint Shop Pro) are listed but cannot be opened. They should open like the others. Dr. Halo pictures keep their palette in a second file with the same name and a different extension, and that file has to be found. Decoding PostScript may mean starting an outside program such as Ghostscript, and callers need a way to say no to that. Alpha should be kept for the new formats that carry transparency.

Today the hints that reach a decoder carry only acceptScaled, which lets a scaled decode pick a smaller size. A decoder gets the bytes of one file and nothing else. So a format like Dr. Halo CUT, whose palette usually sits in a separate file beside the picture, cannot reach that palette. Also, nothing tells the EPS decoder whether it may launch Ghostscript. DecodedPicture's keepsAlpha comment speaks only of 32-bit BMPs, but Alias/Wavefront mattes and flattened PSP transparency will set it too.

I am not handing decoders a path. I am adding a readCompanion callback to DecodeHints. It takes an extension (lowercase, without the dot) and a maxBytes cap, and returns an optional byte vector, so decoders stay free of file I/O. ReadPicture will fill it in from the path, trying the lowercase and the uppercase spelling, and will return nothing when the file is missing or too large. When the callback is unset, no companion is looked for. I am also adding allowExternalPrograms, true by default. Tests should cover a CUT picture with and without its palette file, a companion over maxBytes being ignored, and EPS falling back to what the decoder can read itself when external programs are off.